The update mode (-u) relies on the record it keeps beside the resource file of what the last run read, and today it can be misled or stuck by that record. If something other than a regular file sits at the record's name (a FIFO, say), a run can hang. When the output goes to standard output, there is no stable file to keep a record for. On a file system with whole-second timestamps, an input or resource file changed within the same second as the last run can be missed. In a directory anyone may write, a record another user left there, or a link standing at its name, can be believed or written through.

The wanted outcome:
- -u never waits on the record.
- Anything that is not a regular file at the record's name is reported with a warning, every input is read again, and a regular record replaces it.
- Output to standard output leaves no record.
- Same-second changes are never skipped.
- Under root, a record that root did not write is ignored and rewritten as root's own, with the resource file's permission bits, and never written through a link.

Update mode decides what to reread by comparing each input against the record it wrote last time beside the resource file. The tests in this file already exercise leftovers, links and a sticky directory shared between root and nobody. The reading and writing of the record itself needs a look against those same hostile cases. I suspect the record is probably opened by name, followed through links, read in blocking mode, and trusted whenever its stamps match.

The FIFO case is the plainest. Opening a FIFO for reading blocks until a writer appears, so a planted FIFO holds the run forever. I plan to open the record without blocking and without following a final link, then check the opened descriptor with fstat. Anything that is not a regular file gets a warning: "Warning: out.res.inputs is not a regular file, so it is no record of the last run; every file is read again." Then every input is read fresh. Checking with stat before opening would leave a window in which the name can be swapped, so I want the check on the descriptor. Writing the new record must also replace whatever stood at the name instead of writing through it. That way the FIFO ends up as a regular file and a link to someone else's file is left untouched.

Ownership is the second gate. When root runs in a directory anyone may write, a record owned by anyone but the running user is not believed. The replacement belongs to root, with the resource file's mode masked to 0666. I cannot tell yet where the record's mode is set today, so that needs a look. When the output is standard output, reached for example through a link to /dev/stdout, there is no file whose later state the record could vouch for. So no record should be made, and a name like o.res.inputs must not appear.

Whole-second timestamps need care. If an input's stored time equals its current time to the second, and that second is the same one the run happened in, equality proves nothing. A change a moment later in that second keeps the same stamp, and a same-size edit keeps the same size. Trusting such an entry would keep stale output. The fix I prefer is to never treat a stamp as proof when it falls in the run's own second at that granularity. The same rule applies to the resource file itself, so an edited output in that second is rewritten and not kept. Forcing a full reread whenever stamps look coarse would also work, but it gives up the point of -u for every run.

The test for this mounts a loop ext2 image made with 128-byte inodes, which keep whole-second stamps. It needs root and skips otherwise. It sleeps to just past the start of a second (50 milliseconds in) so the run and the change share that second. It tries three times, with the output both outside and inside the mounted tree, and compares each update against a full run. That sleep needs the thread header.

The other tests pin down the remaining cases. The FIFO run is wrapped in a 20-second timeout, must exit 0 with the exact warning, and must leave a regular file behind. The standard-output run must capture only D/A.TXT and leave no record. In the sticky directory, a planted record and a record that is a link to a victim file must each end up owned by root, and root's own record after a chown to nobody must never be believed. After that chown, the next run stores d/a.txt again, and the victim keeps its contents.